The supervisor runs off the GUI thread, and through the GUI host it can send events, show notifications, toggle keep-awake and ask the event loop to end. It has no way to update the tray icon, its tooltip or its menu items to reflect status. It cannot tell whether a request to end the loop was refused, and it has no way to end the process outright. We want supervisor cycles to drive the tray and to shut down reliably even when the host declines.

Today GuiHost exposes emit_event, notify, request_keep_awake and a void end_event_loop. The supervisor therefore gets no feedback when asking to end the loop. If the host refuses, the process just keeps running with no fallback. I want end_event_loop to return false on refusal, and I want a separate exit_process that runs the host's clean-up and ends the process at once. The caller can then use it when the loop will not end. I am also tightening notify's comment to say a failure is dropped, matching emit_event.

For the tray, I am adding a TrayHandles interface with set_tooltip, set_item, set_item_text and set_icon, where set_icon returns false when an image cannot be decoded. GuiHost gets a virtual tray() that defaults to null, because the tray exists only after the setup step registers it, and hosts without a tray need not override it. TrayHandles carries its own mutex plus the last update-item text, its enabled flag and the icon name. That lets the cycle skip redundant updates. The rule is that this lock is taken only while the App lock is not held, which avoids lock-order inversion with the GUI thread. I considered putting that cache in App, but it belongs with the handles it describes.

The recording fake in the tests needs a RecordingTray that counts changes and can mark one icon name undecodable. It also needs refuse_end and has_tray switches. Tests should pin down that a null tray is tolerated, that repeated identical updates do not bump the change count, that a failed icon decode leaves the recorded icon unchanged, and that a refused end probably leads to exit_process.